Number texts are built by hand in more than one place. The report engine's millimetre text formats with a point, chops trailing zeros, and swaps the point for a comma when the message is German. Other code probably writes printf-style general forms, float values or C-form numbers ad hoc too. The platform number header should offer these as shared, tested forms. One is needed for fixed decimals with a chosen separator whatever the window's locale, so a German message writes "13,0 mm" in an English window. Others are needed for the general "%g" form, a float's own digits, and the shortest C form.

Today mmText in ReportJob uses QString::number with 'f' and 2, strips zeros and the point itself, and replaces '.' with ',' for German. FloatToStrSignificant has its own copy of the trailing-zero loop keyed to the locale's separator. The header offers FloatToStrFixed, FloatToStrSignificant and ReadCNumber, but nothing for a separator that differs from the locale, a %g-style form, a float's short digits, or writing the C form back. So callers roll their own, each with slightly different rounding and zero handling.

I declare FloatToStrDecimals with an explicit QChar point and a TrailingZeros enum, Keep or Drop, rather than a bool, so the call sites read clearly. It builds on FloatToStrFixed and then replaces the locale separator. Trailing zeros are dropped only when there is a separator, so "100" keeps its zeros, and never in the "E" exponent form above 1e18. I factor the zero-dropping into a shared helper that FloatToStrSignificant reuses. FloatToStrGeneral mirrors printf's %g with a lower-case e, a sign and at least two exponent digits, and it clamps the digit count to 1 to 17. Exact halves round away from zero, unlike glibc. FloatDigits reads a float written with 7 digits back as a double. WriteCNumber uses Qt's shortest round-trip form and needs QByteArray included in the header. mmText becomes a one-line call with EngineUi::DecimalPoint(language), which I still need to check exists.

Tests should pin down several cases. For the general form: 1000 with 3 digits gives "1e+03", 0.0001 stays fixed, 99999.5 rounds to "1e+05", 0.125 becomes "0.13", and NaN prints as FloatToStr writes it. For decimals: 12.25 gives "12.3", -0.04 shows no sign on the zero, and 1e20 keeps its exponent digits. For floats: subnormal and maximal values, and infinity passing through unchanged. All of it should hold under comma locales too.